Tests that depend on environment variables have no shared way to set or clear one for a single test and put it back afterwards. Now that data-directory resolution reads KESTRUNE_DATA_DIR and XDG_DATA_HOME, more test files need this, and each one should not carry its own copy.

One test file already has a ScopedEnv class of its own. Its constructor saves the old value, sets the variable or unsets it when given nullptr, and its destructor restores the saved value. The path computation now reads KESTRUNE_DATA_DIR and, through usable_data_dir, XDG_DATA_HOME. Tests for that will need the same helper, so I am moving it into the shared test helpers next to TempDir. The old file can then pull it in with a using testkit::ScopedEnv declaration. That namespace is probably where TempDir lives, but I still need to check.

I also make the class non-copyable. A copy would restore the variable twice, and the second restore could undo a newer setting. I qualify the calls as ::getenv, ::setenv and ::unsetenv, and add the include for std::optional. The class keeps the name pointer as given, so it relies on callers passing string literals. Tests should cover an unset variable staying unset after the scope ends, and nested scopes unwinding in the right order.